Container layout and scrolling misbehave in two ways. Page files can carry extreme values for child spacing, padding, layout ratios, dock offsets and scroll positions, such as the int limits. The geometry arithmetic then overflows, which the sanitizers flag, and children can land outside the engine's coordinate range. Separately, showing a page with many children under a bound scroll bar does a lot of redundant scroll work, because every child's show recomputes the range. Any value must lay out without overflow, and showing, hiding, moving or resizing children must keep the scroll range correct while staying cheap.

The container computes child geometry from its padding, spacing, each child's layout ratio, absolute dock offsets and the scroll offset. The placement helper takes its main and cross positions and sizes as plain int. Several of these terms are summed or multiplied together, so a page file with INT_MAX spacing, INT_MIN padding or an INT_MAX ratio overflows part way through. That is undefined behaviour under the sanitizers, and the resulting coordinates can wrap to anything.

I want the intermediate arithmetic in qint64, with placement taking wide values. The padded box and gap should be read once into a small struct. There should be one helper that shifts a rectangle by a scroll delta and clamps its corner into the engine's range. Clamping only at the input would not do: sums of individually valid values still overflow, so the widening has to cover the whole computation, with a clamp only where a QRect is finally built.

The scroll side is a performance problem more than a correctness one. Each child's show, hide, move or resize probably triggers a scroll update that walks every child to find the content extent. A page that shows fifty or hundreds of children at once does that work once per child, which is roughly quadratic. I plan to cache each child's unscrolled rectangle. I also want to remember the last update's result: the content rectangle, the container size, the bound bars and the offsets. Then an event can be judged unaffected when the child's old and new bases both lie inside the known extent without touching an edge, or when hiding a child that did not hold an edge. Rescanning everything is simpler but is the very cost I am removing. The cache must be dropped when a child leaves or joins, and when the bars are rebound.

The edge cases are where a skipped update would leave a stale range. Hiding the child that defines the bottom edge must shrink the range, and in the test the bar then hides with maximum 0. Showing a child that reaches past the extent must grow it. A child moved while hidden must not count. Resizing the edge child must move the range. A hidden child inside the extent changes nothing.

For the extreme-value test, the container is 500 by 400. I set the child space to INT_MAX, the padding to mixed INT_MIN and INT_MAX, and the ratio to INT_MAX on six children: containers plus one spacer, and one child with an absolute dock of INT_MAX and INT_MIN. I then cycle the five layout modes with scroll positions at both limits, once unbound and once with both bars bound. After each pass every direct child's position must have a magnitude within 2^31. Finally I reset spacing and padding and go horizontal. The spacer should take a width greater than 0 and no more than 500, which shows the layout recovers sanely.

For the scroll-range test, one container with a vertical bar checks the sequence of maxima: 50, 200, back to 50, then 0 with the bar hidden, 50 again, unchanged after moving the hidden child, and 60 after the resize. A second container with fifty fixed-height children, 10 pixels each, in a vertical layout must end with maximum 400 when shown at once. That shows the skipping still arrives at the full range. Alongside this, a benchmark that times showing a bound column keeps the cost visible.